The memory-measurement program that writes a device list builds its numbered records by hand, while another test file builds the same kind of record with its own `Numbered(i, prefix)` helper. The two copies can quietly drift apart. I want both to produce their records from one shared definition, so the measured lists and the tested lists stay identical.

`WriteList` fills each `DeviceRecord` inline. It gives the name "DEV" plus a seven-digit index, sets fid to i*7 so FIDs are out of order, sets romKb to i%1024 and voltage to 5.0, and spreads the index across the first three signature bytes. The other file's `Numbered`, which sits in an anonymous namespace, does exactly this. The only differences are that it takes the prefix, truncated to three characters by %.3s, and it wraps the index at 10,000,000. For "DEV" and counts below ten million the two give the same records. At ten million or more, `Numbered` would repeat names, which would break the "every name distinct" property the tidy measurement relies on. I'll keep that limit in mind rather than change it here.

I'm moving `Numbered` out of the anonymous namespace into a small shared header, probably marked inline, that both files include. `WriteList` then reduces to calling `Numbered(i, "DEV")` in its loop. The comment about distinct names and out-of-order FIDs should go with the helper so the intent isn't lost. A test should check that for a given index and prefix, the shared helper yields the name, fid, romKb, voltage and signature the old inline code produced.